The database and instance-lock tests, like the code they exercise, use names that don't follow the project's C++ naming style. Constants lack the k prefix, data members and globals are in capitals, some free functions start lower-case, and acronyms are spelled in full capitals. This makes the code harder to read next to the rest of the codebase. Bring the names this file uses into line with that style, together with the code they refer to. Stored data, SQL, JSON keys, error messages and file paths must stay exactly as they are.

This test file exercises database start-up and the single-instance lock. It builds outages through the AnOutage helper, which sets StartedAt and NetworkState on an Outage. It opens the database through initializeDB and initializeQuery and checks refusals against ErrForeignDatabase and ErrAlreadyRunning. It compares the stored config row with config::ToJSON(config::CfgStore.Get()), opens a pool through sqlite::FileURI and sqlite::FileIDOf, and reads the temp home with home.path(). Every one of these follows a different convention from the surrounding C++, which makes PascalCase functions, snake_case members and globals, k-prefixed constants, and acronyms written as words.

Nothing is broken in behaviour; the problem is consistency. The names are being renamed at their definitions in the config, records, sqlite, utils and db code and in the test helpers. For example, the query code's config row insert now calls ToJson, and its function-local static shape table becomes kShapes. The query tests read DefaultAppConfig and set c.language, and the server tests subscribe through cfg_store. So this file has to move in step or it stops compiling.

I'm doing a straight rename with no old names left behind as aliases. Keeping aliases or forwarding wrappers would let the file compile unchanged, but the point of the exercise is to remove the mixed style. Aliases would keep two spellings alive indefinitely and hide leftover uses. A clean break makes the compiler find every caller.

The thing to be careful about is what must not change. The outages columns (started_at, network_state and so on) were already snake_case in SQL, and they stay as they are. The member names now happen to match them, but nothing maps one to the other automatically. The config JSON keys such as MonitorInterval and Language are part of the stored format and the HTTP answers, so ToJson must produce exactly what ToJSON did. The ForeignDatabasesAreRefusedUnchanged test still compares q.error().message() with the expected text, so the error text carried by kErrForeignDatabase has to stay identical; only the identifier changes. The lock file path under HOME, .pulsevane/pulsevane.lock, is untouched. The upper-case OUTAGES case also still has to open through InitializeQuery and accept StartOutage.

Beyond this file, I need to rename the declarations in their headers and update every other caller, the query, server and config tests among them. Local variables should be checked too: the server test's firstSession becomes first_session. Member accessors on test helpers such as TempDir need the same treatment, since path() becomes Path(). I'll grep afterwards for the old spellings, ErrForeignDatabase, ErrAlreadyRunning, ToJSON, CfgStore, initialize, FileURI and FileIDOf, to be sure none remain, including in non-test code that these tests don't reach.

No new test is needed. The existing suite is the check: it must compile and pass with identical assertions apart from the identifiers. The places that pin the behaviour are the exact-message comparison for foreign databases and the file staying byte-identical with no journal left behind. Equality between the stored config JSON and the serialised in-memory config matters too, as do the lock being refused while held, both without its file and against an earlier version's flock. If any of those shift, the rename has changed more than names.